Pressing AltGr comes through from Qt as plain Alt. A remote VNC server therefore gets Alt rather than the third-level shift, so characters that need AltGr on many European layouts cannot be typed remotely. AltGr should be reported as its own key, and right Alt should keep working as Alt.

Today the Qt key mapping in named_key folds Qt::Key_AltGr into NamedKey::Alt together with Qt::Key_Alt. Whatever runs downstream cannot tell the two apart. The VNC side is being reworked to send modifiers as separate keysyms per side, with AltGraph sent as ISO_Level3_Shift (0xFE03). That only works if the Qt layer gives AltGr its own logical key, NamedKey::AltGraph. I keep Key_Alt mapped to Alt and leave the physical key alone. Both presses come from native scan code 108, so both map to KeyCode::AltRight. The logical key is what separates them, and the VNC mapper uses the physical code to choose Alt_R rather than Alt_L.

The Qt input test should pin down both cases at scan code 108. Qt::Key_AltGr with no modifiers gives AltGraph. Qt::Key_Alt with AltModifier gives Alt. Both carry physical AltRight and no text. Any other code that matches on NamedKey::Alt may need a look, because AltGr no longer reaches it as Alt.